Pressing Generar on the liquidation screen should produce a finished, delivered declaration file. A waiting window should first write the body. Then the usual generation screen should appear so the user can pick the medium and destination. The file should then be delivered through the program's own encryption program, as the other presentation paths already are. Today this end-to-end flow has no test. A declaration with one presentation should produce a file whose header counts its records correctly, and the user should see "El proceso finalizó correctamente." at the end.

The generation screen tests already cover delivery to a diskette or to per-volume folders. Each ends with a check for the success message. The sworn-declaration path behind the liquidation screen's Generar button is different. It needs a waiting window that builds the record body, then the frmGenerar dialog with its three tabs, and then the encryption program. I want one static entry point on frmGenerar that runs this whole sequence from a context and the liquidation data: the presenter, two amounts and a presentation number. The body writing goes in its own class, ClsGenerarDJ, so it can sit behind the waiting window. The entry point is probably where that class gets called.

The test has to drive modal windows, and that is the awkward part. When the entry point returns, everything is already over. So I schedule a QTimer callback that looks at QApplication::activeModalWidget(). If that widget is not an frmGenerar yet, we are still in the waiting window, and the callback schedules itself again. Once the dialog is up, it checks the tab count, chooses medium 1, sets DirDestino to the temp folder, accepts, and then cancels to close the dialog. A `vista` flag records that the dialog really appeared. Without it, the test could pass without ever reaching the screen.

Delivery needs the built `cifrador` and `clave_publica_agencia.hex`. I copy both from KESTAL_DIST into the test program folder. If KESTAL_DIST is unset, I fall back to the dist folder under the sources. If either copy fails, I skip the test rather than fail it, because a build without those artifacts says nothing about this flow.

The test pins down three things. The output file is named 123456F5476.dat. Its header is "HEAD10 01 01 000006", which is records 01, 02, 03, 11, 16 plus one payment record for a single presentation. The last message is the success text. If the header check fails, I print the last message, because an error message explains the failure better than a bare mismatch. The existing diskette-volume test already ends with the same success-message check. That test needs no change.